A small QSL card definition can loop over big pictures and keep drawing for minutes, so the program appears to hang. One card's drawing should stop after a reasonable time with the usual definition error that names the offending line and states the per-card limit.

RunDefinition steps through the lines in a loop until EndFile or an error. Nothing limits how long that takes. Existing checks catch oversized sizes and positions, but a few #Jpg lines inside a #DoLoop that counts down from 1000 stay within those limits and still draw for minutes. I plan to start a QElapsedTimer before the loop and check it at each line, before dispatching that line. When the budget runs out, I report through the same reportAt format used for other definition errors, with the line text, its 1-based number and "1枚N秒まで". Then I set result_ to -1 and break. I also call returnFromLoad so that a run inside a loaded file ends along with its parent. Checking per line and not per draw call keeps the check in one place, and it gives a line to name.

The budget has to be a public member, drawingBudgetMs, defaulting to 30000. That lets the fuzzer lower it and lets the test set 300 ms. The test should run the looping #Jpg definition and expect -1 and a single message containing "（1枚0.3秒まで）". It should also check that the run finishes well within 5 seconds.